Decoding a frame from Python builds a brand-new Python string for every signal name, every time. The decoded dict is keyed by signal name, and those names never change once the database is loaded, yet each decode call allocates them again. When a script decodes long logs with many signals per message, this is wasted work and memory churn on a hot path. I'd like repeated decoding to stop paying this per-frame cost. The returned dictionaries must keep the same keys, the same values and the same detail output, and lookup errors for unknown names or identifiers must not change.

Right now the decode binding resolves the message through `Database::Codec`, which looks the message up by name in `by_name_` or by identifier and extended flag in `by_id_`, and returns the matching `MessageCodec`. It then walks `codec.Decode(...)` and, for each `DecodedSignal`, builds a fresh `py::str` from `s.Definition->Name` to use as the dict key. The signal set of a message is fixed once the `Database` is built, so that string conversion, which means UTF-8 decoding plus a new Python object, is repeated for nothing on every frame.

My plan is to build the names once in the constructor, as a `names_` vector parallel to `codecs_`, with one `py::object` per signal in `message.Signals` order. At decode time I need two things: which message, and which signal within it. So I split the lookup into `Index`, which returns the position and keeps the existing key_error messages unchanged, plus `CodecAt`. `Codec` becomes a thin wrapper so any other callers probably keep working, though I still need to check them. For the signal position I take `s.Definition - codec.Definition().Signals.data()`. That only works if `Definition` points into the same `Signals` vector that `names_` was built from, in the same order. I need to confirm that `MessageCodec` stores or references that message's `Signals` rather than a reordered copy. Interning names through a map keyed by string would avoid relying on pointer arithmetic, but it would add a hash lookup per signal, and that is the very cost I'm trying to remove.

Edge cases: a message with no signals produces an empty inner vector, which is fine. The `py::object` values are held by a C++ object, so `Database` must only be created and destroyed while the GIL is held. That is probably already true because it lives inside pybind11, but destruction during interpreter shutdown deserves a thought. If both a `detail` dict and the plain value use the name, they now share one immutable str, which is harmless.

Tests should pin down a few things. Decoding by name and by standard or extended identifier returns the same keys and values as before. Detail output is unchanged. Decoding the same frame twice gives equal dicts. Unknown names and identifiers still raise KeyError with the existing text. One useful check is that a key object is identical (`is`) across two decodes, which confirms the names are reused.